The sprite batch now queues four corners per quad and draws them with one shared 16-bit index list through glDrawElements, where it used to queue six vertices and call glDrawArrays. The benchmark still has only one plain GLES1 baseline, and that baseline writes six vertices per sprite and draws arrays. It therefore no longer matches how the context draws. I want a second plain baseline that draws the same sprites indexed, so the context's timing can be set against a like-for-like loop. I also want the existing baseline kept, so the cost of indexing itself can be seen.

Today BM_PlainGLES1Sprites does everything inline. It creates and uploads the sprite-sheet texture, sets the fixed-function states that the "sprite-alpha" shader would set, and enables the vertex and texcoord client arrays. Then, every frame, it computes four corners per sprite in clip space and expands them through ORDER {0, 1, 2, 2, 1, 3} into six vertices. It points the arrays at that buffer and calls glDrawArrays with SPRITES * VERTICES_PER_QUAD. At the end it deletes the texture by hand. BM_ContextSprites measures the real context. Judging by the sprite batch tests, the context now keeps four corners per quad and issues glDrawElements with GL_UNSIGNED_SHORT from client memory. So the plain loop measures a different vertex layout from the thing it is meant to be a baseline for.

I want to keep the arrays loop and add an indexed one beside it rather than replace it. Keeping both shows how much of any gap comes from the index path itself and how much from the context's overhead. Copy-pasting the setup and the corner maths into a second function would invite drift between the two. So I'll lift the GL setup into a small RAII class, PlainGLES1Setup. Its constructor does what the inline code did, and its destructor deletes the texture. That does not touch the early-return path, which returns before setup is made and so has no texture to leak. I'll make it non-copyable so the texture name can't be deleted twice.

The corner maths moves into writeQuads. It takes the sprites, an order table and a per-quad count, and writes x, y, z, s, t for each listed corner. The arrays benchmark passes the existing six-entry ORDER. The indexed one passes {0, 1, 2, 3} with a new CORNERS_PER_QUAD of 4. The arithmetic stays exactly as it was, including the 0.001f depth and the kx/ky scaling, so the two loops differ only in layout. A tiny pointArrays helper sets the vertex and texcoord pointers with the shared stride.

The indexed benchmark builds its index list once, outside the timed loop. For quad q the entries are q * 4 plus {0, 1, 2, 2, 1, 3}. That is the same list the batch test expects: 0, 1, 2, 2, 1, 3, 4, 5, 6… Every frame shares it, which mirrors the context's shared list. The vertex buffer shrinks to SPRITES * 4 * 5 floats. The draw call becomes glDrawElements(GL_TRIANGLES, SPRITES * 6, GL_UNSIGNED_SHORT, indices.data()).

The main edge case is the 16-bit index range. The largest index is SPRITES * 4 - 1, so SPRITES has to stay at or below 16384, or the uint16_t cast wraps silently. I'll check the SPRITES constant against that. If it ever grows past the limit, the benchmark would need to split its draws as the batch does at MAX_QUADS. Both loops still clear, call finishFrame, and report through reportRate in the same way. The new one is registered with the same millisecond, real-time options so the three results sit side by side.

There isn't much to unit-test in a benchmark. The correctness of the index pattern is already pinned by the sprite batch test that reads RecordingGL::lastIndices. What I can check here is that both plain loops still render the same picture, and that the indexed benchmark runs without a GL error in the test window. The output I care about is the timing of BM_PlainGLES1IndexedSprites next to BM_PlainGLES1Sprites and BM_ContextSprites.